The balance tables (overview, articles, day figures) must never cut a figure, but keeping every column as wide as its widest text by measuring all cells on each change costs more than one game tick. The tables should still show every figure in full while keeping up with the running game.

The comment on MakeBooksTable promises that every column is as wide as its widest text. Probably the header sizes itself to its contents, which measures every cell whenever any cell changes. With the game's tick sending a stream of dataChanged signals, that work is more than the tick allows. My plan is to measure only the cells a dataChanged names, and to widen a column when one of them needs more room. A full measurement happens only when the rows are laid out anew (reset, layout change, inserted rows). Columns then never shrink between relayouts, which is fine because nothing gets cut. To connect to those signals, the helper needs the model when the table is made, so MakeBooksTable takes it as a fourth parameter and sets it itself.

Every caller has to change. The overview table gets overview_, the article table gets articleSort_, and TBalanceHistory builds dayModel_ before the table. The day table can hold thousands of rows, so even a full measurement on reset is too slow there. Its widths should be fitted from the heading, the newest row, and each series' lowest and highest value. A test should check that a widened figure still fits its column after a change, and that the number of readings stays bounded by the frames that passed.